When a serial device disappears while nothing is reading or writing, the line is only marked broken and the port stays open. Callers then see it as open until some later call notices. The wanted behaviour is that the port closes by itself promptly from the event loop and reports the line as lost.

Right now onError reacts to ReadError, WriteError and ResourceError by setting broken_ to port_.isOpen(), and nothing else happens. closeIfBroken exists, but it probably runs only when a read or write call comes back. An idle line whose device went away therefore keeps reporting isOpen() indefinitely. I cannot simply call close() inside onError, because that runs inside Qt's own error notification, and closing the port there is unsafe.

So onError returns early for errors other than those three. It also returns early when the port is already closed or broken_ is already set, which stops Qt's repeated errors from queueing many closes. Otherwise it sets broken_ and queues closeIfBroken on port_ with Qt::QueuedConnection. A waiting call still closes the port on return, and the queued call should then find nothing to do, though I should confirm that closeIfBroken tolerates this. A pty test can close the master while the line is idle, pump events, and expect isOpen() false and lost() true.